The movie reader only gives frame times as positions on an even frame grid, which is wrong for variable-rate recordings. Callers need each frame's own presentation time, taken from the recording's clock and measured from the first frame. For diagnostics and reporting, they also need the path the movie was opened from.

Today MovieReader knows frameCount, frameRate and duration, and setPosition maps seconds to an index on the grid, so any time a caller shows is index over rate. On a variable-rate clip that drifts from when the frame was really recorded. The packet table already holds a pts per packet, reached through decodeOf, along with the session's time base. So I declare presentationTime(int index) in the header. It returns the frame's pts less the first stamped frame's pts, times the tick.

Where no stamp applies I fall back to the grid: a lost frame whose decodeOf is negative, an index out of range, or a stream whose time base is not positive. If the first frames were lost, the first stamped frame anchors at its own grid time, not at zero. I also expose filePath(), returning the session's path. A test should check that a constant-rate clip gives roughly index divided by rate. It should also cover a variable-rate clip, a lost leading frame, and a stream without stamps.